The test for truncated and corrupt logger blocks also carries a randomized check that damaged debug information is never read past its end and never loops. That check belongs in its own test, so the block test covers only block parsing and failures are attributed clearly.

Right now TruncatedAndCorruptBlocksAreNoData runs 2000 rounds after its block-truncation loop. Each round takes HandDebugInfo(454), cuts it to a random length, and flips up to three random bits using an mt19937 seeded with 7. It then calls BuildLineIndex, FindSourceLocation both with and without the index, and FindDebugProcAddress on "Main.Go". Nothing is asserted; the loop only has to finish without crashing or hanging. That is a different property from "corrupt blocks are no data". When it fails, it makes a block-parsing test look broken. It also adds a lot of work to a test that is otherwise about ParseLoggerData and the unpack limit.

I take the loop out here and leave the packed-body-beyond-the-limit section that follows it untouched. The same checks probably go into a dedicated debug-info robustness test. That test should keep the fixed seed so any failure can be reproduced. It should also still cover both the indexed and unindexed FindSourceLocation paths and the empty-buffer case, which the modulo over size plus one allows.